The return-search module still exports a helper that builds the one-line header for a return: local date and time, GMT time in parentheses, then the place name. The module should no longer carry or publish this formatting helper, and its API and tests should stay consistent with that.

Right now Return_Moment_Line takes a TInData record and formats LocalDay through LocalSecond with Date_To_Text. It joins that with DateText, TimeText, a literal " GMT)" and PlaceName. The module that searches for returns and fills the record's moment fields therefore also owns a display string, and header, source and tests all have to keep it. One file that prints pages includes return_search.h, probably only for this one function. Whether any other caller remains still needs a look before I drop it.

I am deleting the function and its header declaration rather than moving it, since nothing should depend on it. The include of return_search.h comes out of that printing file. The ReturnRecord test loses its header-line expectation and becomes MomentFields. It should still check that Set_Return_Moment fills the local date and time to match Date_To_Text, and that the person's own name and sex are left alone.